When the monitor cannot keep up, for example after being stopped under load, the kernel drops samples from its per-CPU rings. The monitor never finds out. The trace it produces then looks complete even though it has holes, and nothing tells the reader that rows are missing.

The monitor should say so on standard error, per CPU and with the number lost. It must not flood the output while overload continues, and it must still report any remaining losses when it exits. Every sample should end up either as a row or counted as lost.

Today `open_perf_buffer` creates the perf buffer with 8 pages per CPU and passes `handle_trace_event` as the sample callback and nullptr as the lost-sample callback. libbpf does tell us when a CPU's ring overflowed and how many records were dropped, but we throw that away. `poll_events` just calls `perf_buffer__poll` with a 100 ms timeout in a loop. `shut_down` logs the poll error and frees the per-CPU arrays. Nothing anywhere accounts for drops, so a monitor that was paused or starved leaves silent gaps.

The fix starts with a lost callback that only adds the count to a per-CPU counter. The callback runs inside the poll, possibly once per ring per overflow. I don't want to format or write there. Each counter keeps two totals, dropped and reported. After each poll returns, a reporter compares them and writes one "lost N samples on CPU C" line for each CPU whose dropped total has moved. It then advances reported. The reporter is limited to once per second using CLOCK_MONOTONIC. On the way out, `shut_down` calls it unconditionally, so drops counted since the last report are not lost. I update the timestamp only when something was actually printed. Otherwise a quiet second would delay the next real report. The starting timestamp is zero, so the first report is probably immediate. All lines from one pass are built into a single string and sent with one write to STDERR_FILENO, so they stay together. Writing with a raw write rather than through iostreams keeps this close to how the rest of the file handles descriptors. The write's result is deliberately ignored, since there is nothing useful to do if stderr fails.

There are a few edge cases. libbpf hands the callback a CPU index, and I guard it against `cpu_count` so a strange index cannot write out of bounds. The counters are allocated with calloc before the buffer is created, because the callback may fire on the first poll. The allocation uses at least one slot even if `cpu_count` is not positive. If calloc fails, I reuse the existing allocation-failure path, `report_error` plus `exit(EXIT_ALLOC)`. `shut_down` must free the counters along with the other arrays. The counters are unsigned long long, so accumulating the 64-bit count from libbpf does not overflow in practice.

An alternative is to log losses to the error log through `report_error`. But that file is for failures, and the lab's fault tests already compare its contents exactly, for instance the poll failure line. Keeping losses on stderr leaves that comparison alone and gives the test a clean stream to parse.

The test should stop the monitor with SIGSTOP while a UDP load hits its port, then continue it so the rings overflow. Every stderr line must parse as exactly the loss format, with a positive count and a non-negative CPU. At least one such line must appear. The check that matters is that rows plus reported losses equals the probe hits the kernel counted, with the table walk counted twice for entry and return. That proves nothing is dropped silently and nothing is counted twice across the rate-limited and final reports. The monitor must also still be alive afterwards.